The form's shared state object is one flat bag of globals. It mixes statement facts like the form number, financial year, annexure row count, statement mode and the data-loaded flag with import counts and the per-form lists of higher-rate columns. Readers cannot tell which fields belong together, and every handler reaches into the whole pile. I want the state split into named groups for statement details, imported counts and grid column lists. Behaviour, including the higher-rate locking and import counting, must stay the same. The tests should follow the new layout so they keep compiling.

Right now KepState keeps every field at the top level. The fields include gstrFormNo, gstrFinYear, gblnDataLoaded, gdblAnnexRows, gintStatementMode, gdblImportedDeductees, the gintHigherRateCols24Q/26Q/27Q vectors and others. The correction tests in this file poke them directly. CorrectionWindow sets gdblImportedDeductees after marking imported rows. The HigherRate tests read gintHigherRateCols26Q and 27Q and assign gstrFormNo and gblnDataLoaded before driving prcLockHigherRateColumns and the cboUpdateDet click. Nothing is broken in behaviour. The issue is structure: the fields have no grouping, so ownership and lifetime are hard to reason about.

I am grouping by meaning. Fields that describe the statement being edited go into a statement member: form number, financial year, consolidated deductor type, file reference, annexure row count, statement mode and the data-loaded flag. Counts coming from an imported file go into an imported member: the imported challan, deductee and salary counts and the import deductor type. Column lists used to lock grids go into a grids member of type GridLists. Another option would be accessor functions on a flat struct. That would leave the bag as flat as before and add boilerplate. Nested plain structs keep field names unchanged, so each call site only gains one path segment. That keeps the churn mechanical.

The subtlest consumer is the DeducteeForm table. It stores a pointer-to-member for the higher-rate columns, typed as std::vector<int> KepState::*. Once the vectors live inside GridLists, that pointer must become std::vector<int> GridLists::*, and the table entries must point at &GridLists::gintHigherRateCols24Q and so on. Wherever the pointer is dereferenced, it now has to be applied to state.grids rather than to state itself. That code still needs a look to confirm every use. 27EQ keeps a null pointer, and the `if (f->higherRateCols)` guard still works the same way.

Other call sites need the same path update. ReapplyHigherRateLocks compares s.statement.gstrFormNo and passes s.grids vectors. cboUpdateDet_Click checks statement.gblnDataLoaded. cboRegSmt_Click reads statement.gintStatementMode. prcNumberAddedDeductees uses statement.gdblAnnexRows as the base row, still clamped with std::max against Sheet::kFirstDataRow. prcApplyDeducteeModePick writes statement.gstrFormNo before locking. The import tests move to statement.gstrFinYear, imported.gstrImportDedType, statement.gstrConsDedType and gstrConsFileRef, and imported counts. Any remaining flat references elsewhere in the project will fail to compile, and that makes a useful checklist.

Edge cases are mostly about initialisation. The higher-rate column vectors must still be filled when the state is built. Otherwise the loops over grids.gintHigherRateCols26Q in the tests would pass vacuously over empty lists. I should check the state constructor or init routine populates grids the way it populated the flat fields. Default values for gblnDataLoaded and the counts must also carry over unchanged.

For tests, the existing assertions already pin the behaviour. LockingOverAGrid checks locks over the 26Q columns for rows with reason codes and PANAPPLIED. LockOfOneRowByForm covers locking and unlocking by form and year, including the BookEntryOrCash difference between 2013-2014 and 2012-2013. It also checks that 27EQ leaves locks untouched. TheUpdateDetailsChoiceLocksThemAgain checks that 27Q relocks row 3 but not row 4 for both combo choices. I only update their field paths. If they pass unchanged in meaning, the refactor preserved behaviour.